The firmware page code, its header and its tests don't follow the project's formatting rules. Running the formatter over them produces a large whitespace-only diff. Examples include spaces after `!`, spaces before brace initialisers, lambda opening braces on the same line, operators leading wrapped lines, and long calls wrapped differently. That noise gets in the way of reviewing real changes to these files. Please bring these files into line with the formatter's output so that formatting them again changes nothing. The files must behave exactly as they do now.

The firmware page builds its device card from `deviceRows`, which pushes UNIT, PORT, MODE and FIRMWARE rows. `layOutDeviceCard` then places each row using a small `take` lambda that clips heights to what is left in the card. `paint` draws the UPDATE and DEVICE section headings. The logic of all this is fine. The trouble is only how the files are laid out. They use a hand-written style: `! isConnected` with a space, `DeviceRow firmware { ... }` with a space before the brace, and lambdas whose body opens on the same line as the capture list. Long conditions break before `||`. Calls are wrapped by hand, such as the `drawSectionHeading` call for "DEVICE", which is split even though it probably fits within the column limit.

The cause is that these files were written, or last formatted, without the formatter's current rules. Every later edit risks pulling in unrelated whitespace churn. Running the formatter once over the page source, its header and its tests fixes that in one place.

I will take the formatter's output as it is, not hand-tune individual lines and not change the formatter configuration to match these files. The other sources in the project probably already follow the configuration, so bending the rules toward one page would be the wrong way round. The resulting changes are mechanical. No space follows `!`. Brace initialisers have no space before the brace. Lambda bodies open on their own line. A long ternary assignment breaks after the `=`. Operators trail a wrapped line rather than lead the next one. The "DEVICE" heading call joins onto one line, while the UNIT `push_back` becomes long enough to wrap. In the header, trailing comments on `ResultView` lose their alignment padding. In the tests, the percent case table reflows into rows of five.

The main thing to watch is that nothing beyond whitespace and line breaks moves. That means no reordered initialisers, no changed literals, and no altered conditions such as `firmwareStatus != DeviceController::unprobed`. The constructor initialiser list is one place worth checking: `controller` and `browseButton` now share a line, but the member order must stay as declared. The test tables matter most here, because a dropped case during reflow would silently shrink coverage. After formatting, I will compare the case count and contents of the percent table and the device-row table.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The percent rounding cases, the device-row cases for running, update mode, unprobed and no-answer, and the update-trace tests should all pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match the rules.